The statistics rows under the experiments table label the mean as "Average" with a fixed letter appended in code, so that letter is the same in every language. In Russian the mean's letter is a Russian one, so the label needs to be translatable as a whole.

In fillStatisticRows, several labels are a translated word from the "Generic" context with a fixed suffix glued on: " (N)", " (М)", " (D)". For N and D that works, since the letter is the same in every language. The mean's letter is not: Russian uses its own letter, and the one in the source is probably the Cyrillic М, which would show in the English interface as a letter that merely looks Latin. A fixed suffix cannot differ by language. So I make "Average (M)" one translatable source string, with a Latin M in the source text. Translators then choose the letter. I also add a short comment so nobody splits the label again to match its neighbours.

The old "Average" entry in the "Generic" context probably needs a look in the translation files. It may still be used elsewhere. The new "Average (M)" entry needs a Russian translation using the Russian letter. Otherwise the Russian interface would fall back to the English label. A test should check that the mean row's label equals generic("Average (M)"), just as it already checks the Amount row against generic("Amount") + " (N)".